When a folder holds a report whose name the code page cannot spell, such as "Ив.xml", the file search converts that name to something like "??.xml". If a neighbour really has that name, the search lists the neighbour twice and the unspellable report quietly disappears. The generated documents then carry the wrong class while the run claims success. The search should keep every real, spellable file in order and hand back the names it could not spell, so that callers can refuse or warn about them instead of reading the wrong file.

As I read it, FindFiles takes a pattern, an extension filter and a list, and appends the code-page spelling of each matching file in name order. It skips folders and leaves the list alone when nothing matches. When a name has characters the code page lacks, they become "?". The path that comes back may be another file's name or no file at all. CatalogueFromFolder tries to catch this by calling FileExists on each found path. That check passes when "Ив.xml" is spelt "??.xml" and a real "??.xml" sits beside it, so the neighbour is read twice and Ив's class is lost.

Only the search knows whether a conversion was lossy, so I am making FindFiles report it. It will return the spelt names it could not represent and leave them out of the found list. The other way is to compare converted names after the fact, but that misses the case where the spelling happens to match a file. FindReportFiles will pass the unusable list back through an out-parameter. CatalogueFromFolder will refuse with NameCannotBeOpened on the first unusable name, and it reports NoReportFiles only when both lists are empty. CheckReportFiles will take the unusable list too, so a name like "karta_\xff.xml" still becomes an UnrepresentableFileName finding. It just no longer sits in the found list. The CLI messages for generate and check should name the file as "??.xml".

The tests in this file should pin a few things. Every existing case returns an empty unusable list, and a missing folder returns an empty one too. In the new case, "??.xml", "Ив.xml" and "Łódź.xml" sit together. The found list holds the real "??.xml" and Łódź spelt in code-page bytes, in name order. The unusable list holds exactly one "??.xml", the spelling of Ив. Łódź shows that characters the code page does have are still accepted.